The hit-testing test still pulls in the old catch-all headers for effects, proxy widgets, stacks and transforms. The widget library is being split into one header per widget, grouped by area. This test has to compile against that layout and name exactly the widgets it uses.

This hit-testing test (reverse paint order through transforms and clips) currently includes four broad headers: render_effects.h, proxy_widgets.h, stack.h and transform_widgets.h. Across the codebase those grab-bags are giving way to per-widget headers under effects/, layout/, input/ and similar folders. The sibling tests and benchmarks are being moved the same way. So this file needs explicit includes for what it actually touches. From the new set, that is probably ClipOval, ColoredBox, IgnorePointer, Offstage, Transform, Positioned and Stack, plus render_decorated_box.h on the rendering side.

I am listing each header instead of keeping some umbrella include. That is the point of the split: each test states exactly what it depends on. The risk is missing a symbol that used to arrive transitively through proxy_widgets.h or render_effects.h. I still need to check the test body and build it to confirm every widget and render object resolves. No behaviour changes, so the existing hit-test assertions are the check.